Sprite and nine-grid nodes key their draw items by a texture address cut down to 32 bits. On 64-bit builds, two different textures can share that truncated value and sort together as if they were one. The key should be the texture's whole address, and both node types should derive it the same way.

SpriteNode::render pushes an SDrawItem whose key comes from a local textureKey helper. That helper casts the ITexture pointer to uintptr_t and then to u32. NineGridSpriteNode::render repeats the same cast inline. On a 64-bit target the upper half of the address is dropped, so distinct textures can end up with equal keys. The sorter would then treat them as one batch, and the grouping of sprites by texture breaks. The draw list key type is DrawKey, which is probably wide enough to hold a pointer. So I'll drop the truncation instead of trying to hash the address into 32 bits.

I'll put one inline textureDrawKey in the shared node header, next to the atlas helpers, and include BaseNode.h there for DrawKey. Both render functions then call it, and SpriteNode's private helper goes away. That keeps the two node types from drifting apart again. The tests should check that the emitted key equals reinterpret_cast<DrawKey> of the actual texture pointer, for a sprite and for a loaded nine-grid panel.